When a data folder is built into archives, problems in XML are hard to find. A damaged archive.xml only gets a generic "not well-formed" message with no line and no cause. An XML record packed into an archive, such as a Text.xml, is probably not checked at all, so a mismatched tag goes unnoticed until the game loads the archive. The build should fail on a malformed XML record and leave no archive behind. It should report the source file, the line and what is wrong, and do the same for archive.xml. Non-XML files and well-formed documents should be packed exactly as they are.

Today ReadArchiveDescription loads archive.xml through LoadDescriptionXml. When that gives no root, the error is the file path plus a fixed hint about tags, quotes and comments. The parser now reports an XmlParseError with a line and a description, and XMLFromBytes can pass one through. So the description path can use "file:line: not a well-formed XML document: what". The existing damaged-description test only needs to also require "archive.xml:2: ".

Records are a separate path. As far as I can tell, the packing step copies each file record's bytes from its src without looking inside, which is how a broken Text.xml ends up in an archive. My plan is to parse a record as a check when its key names an XML document. I will decide by the key and not by the source file's name, because the key is the name the game looks the record up by. A src called text.src stored under Text.xml must be checked, and notes.txt holding "<not xml" must still be copied unchanged. I will parse the raw bytes with XMLFromBytes so that byte-order marks and line breaks are handled as the game would, and report lines that count the source's own lines. The parsed tree is only a check. The archive keeps the original bytes, because re-serialising could change whitespace or encoding the game relies on.

On failure, the message should be the record's source path, then ":line: ", then the parser's text. It must not mention archive.xml, since the description itself is fine. The build must return 1 and leave neither the archive nor a partial file, the same way rendering failures already clean up. I still need to check where records are read, so the check runs before anything is written. Empty and oversized sources already map to line 1 in XMLFromBytes.

The tests should cover a few cases. A mismatched closing tag on line 4 should report "</wordz> closes <words> (opened on line 2)" with the full source path, and the error should not name archive.xml. Under a .xml key, an unclosed element in a differently named src should report line 3. Once that file is fixed, the build should succeed, and reading the record back should give exactly the original text.